The shipped-level tests load the level by hand. The soak test does it inline, and the shipped-level test file has its own private loader. The two copies have drifted: one works in a scratch directory with links, the other chdirs into the data directory. Both still call the old partida bitmap and picture functions, which rendering has replaced. Loading and unloading the shipped level should be shared test support, built on the new level and render split.

Right now every test that wants the real level repeats the same steps: start Allegro, set the colour conversion, call GFX_init, turn sound off, reset partida, make bitmaps, call carga_fase and load pictures. The soak test does this inside a scratch directory with symlinks to maps and resources. The shipped-level file's load_shipped_level instead does a chdir into VB_DATA_DIR. It also never returns to where it started and has no matching teardown. All of these use PARTIDA_create_bitmaps and PARTIDA_load_pictures and read into partida.header and friends. The level data now lives in play_level and the layers belong to render, so both copies are out of date. I am putting one loader in the shared test support file, next to vbtest_enter_scratch, so the callers cannot drift apart again. It takes the level name and a reason string. If the file is missing it says so. After that it follows the soak test's scratch-and-link approach, because that keeps the data directory untouched. It calls MAP_create_pictures on play_level, RENDER_create_layers and RENDER_load_pictures with a palette, then carga_fase into play_level plus partida's levers and energy items.

Failures go into the reason string instead of returning early. That way a symlink or memory failure stops carga_fase from running but still reports why. A matching unload releases the pictures, destroys the layers and the level pictures, then leaves the scratch directory. Callers switch to asserting the loader's result and passing RENDER_frame to PARTIDA_frame. One thing to note: a level that has not been built now fails those tests instead of skipping them.